When I drag out a new shape or a selection area in the drawing view, nothing shows where it will land until I let go. I want a temporary outline that follows the drag: a rectangle, a straight line, an ellipse or a rhombus between the start and current points. It should sit on top of the drawing and disappear completely once the drag ends.

The view probably has no overlay of its own today, so interactive tools cannot show drag feedback. I plan to give the widget a small rubber-band state: a kind plus two corner points, a way to set it, a way to read back the current kind, and a way to clear it. The widget paints it last, over the rendered scene, so shapes underneath cannot hide it. Keeping it in the widget rather than adding a temporary shape to the model means undo, saving and the navigator overview never see it. Whether the painting code needs its own pass after the scene still needs a look.

The test turns the grid off so any dark pixel must come from the band. It uses the corners (50,40) and (150,140) and checks one point that lies on each outline: the left side of the rectangle, the middle of the diagonal line, the top of the ellipse and the left corner of the rhombus. Antialiasing and the pen's exact offset can move the drawn pixels a little, so the test counts pixels with lightness below 128 in a 3×3 block around each point and requires at least one. It also checks that the stored kind reads back correctly. After clearing, the left-side point must be plain white again. This does not prove that clearing removes the outline, since the rhombus drawn last does not pass through that point.